The rank and review benchmarks still read through the old process-wide MDData singleton: they take MDData::sharedData(), call reloadData() after seeding, and query tops, rank history, min/max dates and review lists off it. The rest of the code is moving to a split data layer, where store queries and reference data are separate objects handed to callers rather than fetched from a global. The benchmarks should exercise that same path, so the timings measure what the app and CLI actually run and the old header is no longer needed here.

Right now this benchmark includes data/mddata.h, reloads the cached reference data with MDData::sharedData()->reloadData() at the end of buildDataSet, and in BM_RanksRefresh and BM_ReviewsRefresh it asks the singleton for topsForApplication, minDateForTop, maxDateForTop, rankHistory and reviewListForApplication. The view models that consume these results, MDRankHistory and MDReviewList, are being changed so that their csv and markRead helpers take an MDStoreData reference instead of reaching for the singleton. The export command and the other benchmark file go through an MDDataLayer, store() for per-product queries and references() for cached lists. Leaving this file on the global would benchmark a code path nothing else uses.

There is no owner here to hand a data layer in, so I give the anonymous namespace a small queryObjects() function returning a function-local static MDDataLayer, matching what the other benchmark file does. That keeps one instance for the process, built lazily on first use, and avoids a namespace-scope global whose construction order relative to the database setup would be unclear. After seeding the rows I call references().reload() so cached reference data reflects the fresh data set, as reloadData() did. The two benchmarks then bind a reference to the layer and route every query through store(); the loop bodies otherwise keep their shape, still building an MDRankHistory or MDReviewList with MDPeriodGrouping::currentYear() and reporting the row count.

The only data/ header this file needs is data/mddatalayer.h. A reasonable check is that the "rows" counter each benchmark reports matches what it gave before, which would show the store queries return the same results as the singleton did.